Two display gaps need fixing. When piece-by-piece drawing is on, every stone inside the current cut should visibly appear one at a time, and stones outside the cut should not. Changing the held stone's colour or transparency, or taking a palette entry, should update the screen at once instead of leaving a stale view.

Right now `SetCurrentColor` and `ToggleTransparent` change the held stone's `Color` or `Transparent` field and stop there. Nothing is redrawn, so the hand keeps showing the old look until something else repaints. `SwatchClick` edits `Palette.RecentColors` with no repaint either. `TakePaletteEntry` puts a new stone in the hand but leaves the pointer where it was and draws nothing. For each of these I'll call `DrawHand`, which is the cheap path. The exception is `TakePaletteEntry` when `MarkMatching` is set: matching stones in the scene have to be re-marked, so only a full `RedrawPicture` is correct there. Before that I'll move the pointer to the held stone's X, Y and Z.

The piece-by-piece mode also needs something observable so a test can count the stones drawn. I'll add a per-stone drawn callback that fires only for stones that actually pass the cut. The test places five stacked stones. A normal redraw must report zero per-stone draws. With slow rendering on and `CutState().ZHigh` set to 60, it must report exactly the three stones the test comment counts as inside. That pins down both the mode gating and the cut filtering.